Two test helpers each carry their own copy of the check "has the daemon's login arrived on the server's current connection?". They scan `received()` by hand. The duplication means they can drift apart, and the test code is harder to read. The fake fleet server should answer this question itself, so both tests use one definition.

Right now this test defines a local lambda, `loggedIn`. It walks `server.received()` backwards while each entry's `connection` equals `server.connections()`, and returns true if any of those entries holds a PDU of type `PduType::Login`. The other test has the same loop in a private method, `loggedInAgain`. Both feed a condition that serves a new link only after the daemon has logged in. This test also lets the first link through without that check (`connections() == firstLink`). I want one query on `FleetServer` itself, `loginReceived()`, that both callers use. That puts the definition of "current connection" in one place, next to the server's own bookkeeping.

The new method must keep the same meaning. It looks only at PDUs on the current connection, stops at the first entry from an earlier connection, skips entries with a null `pdu`, and returns false when nothing has been received. The first-link exemption stays in this caller, not in the server. I still need to add the method to the server and check that nothing else depends on the two helpers I delete. A small unit test should pin down one case: a Login on an earlier connection does not count once a newer connection exists.